A damaged FBX file can claim an array far larger than the file itself. An example is a 19.7 kB file whose one array claims about 244 million doubles (1.95 GB) in an encoding that does not exist. Today the loader may try to take memory for that claim before it notices the problem. Such files should be refused with a clear status message, and the memory used should stay small. A test should prove this while address space is capped.

In the binary FBX reader, the array path sizes and allocates the element buffer first. Only after that does it branch on the encoding. Encoding 0 copies, encoding 1 inflates, and anything else fails with "unknown array encoding N". So a bogus encoding with a huge count reaches the allocation before it is refused. The record reader has a similar problem: it reserves `propertyCount` values straight from the header. I'll move the encoding check up, ahead of the byte-size checks and the allocation. That leaves the later branch as copy-or-inflate, with the inflate failure keeping its "bad deflate data or wrong array length" message. For the reserve, each value takes at least two bytes, so I'll clamp it to the smaller of `propertyCount` and `propertyBytes / 2`.

The test runs the inputs under a 256 MB address-space ceiling, so any large allocation would make it fail rather than quietly succeed. It should cover two cases. The first is the stored bad file with the unknown encoding, which should be refused with "unknown array encoding 2". The second is a deflated 'l' array that claims 0x08000000 elements but stores only the deflated bytes of three doubles. It should be refused by the existing check against the deflate ratio, whose message contains "claims", before any memory is taken. I'll write it in the same table-of-cases style as the binary-damage test.